The name-entry screen calls sounds and sprites by bare numbers such as 10, 14, 9 and 48. The title menu and other screens do the same with their own numbers, and the title menu also keeps its own private scan-code constants. The wanted outcome is that every screen refers to sounds, sprites and keys by shared, readable names, so nobody has to look up what "sound 14" means. Behaviour must not change.

In NameEntry, PlaySound(10, 0, 1) runs when the name is padded with spaces and the screen returns. PlaySound(14, 0, 1) runs for a typed character while the length is under 8. PlaySound(9, 0, 1) runs when the name is stored into a player slot, and DrawAnimFrame(48, …) draws the pointer. Nothing says what these numbers mean, and the title menu has the same problem with 12, 13, 15, 16 and sprite 47. It also declares kKeyDown and related scan codes in its own anonymous namespace. I am collecting sound, sprite and key names in one shared game header, GameWords.h, grouped under sound::, sprite:: and key::. Each screen then includes that header, so one file gives the names for all of them. The alternative, per-file constexprs like the title menu's, would scatter duplicate definitions.

The Runtime header include also moves from runtime/core to runtime/program, so every user of SleepMs and friends needs its include path updated. The names have to map to exactly the old values: kFruitEaten is 10, kLetter is 14, kFruitShows is 9 and kPointer is 48. A slip there silently plays the wrong sound. A test, or a replay comparison if the project has one, should show that the same inputs produce the same sound calls and frames as before. I still need to check that the header names match the values at every site.